Every text printer a run creates adds fresh glyph pages to the bitmap manager. A sub-level restart makes its communicator anew, so each restart adds more pages that are never used again. Bitmaps build up for as long as the game runs. A new printer should reuse the pages a destroyed printer left behind, so the page count stays bounded by how many printers are alive at once.

Today the CKovoTextPrinter constructor names its pages from the font name plus a global counter, g_NextPrinterNumber, which only ever increases. Each printer therefore asks for a bitmap name never seen before, and the pages of dead printers stay in the bitmap manager untouched. Page names need a lifetime instead. I'll keep a set of the names in use, have the constructor take the lowest free number for its base name, and have the destructor release the name. A later printer then finds the old page by name. The old page may still hold glyphs, but colouring a page clears it, so reuse should be harmless. I still need to confirm that AddPage really does take the existing bitmap rather than failing on a duplicate name.

The test builds two printers side by side, twenty times over. The two live ones must get distinct pages. After the loop the manager should hold exactly one bitmap more than before, the one for the second printer, and the sub-level should list two bitmaps.